The Save Graph dialog proposes a file name built from team, game or player names, and it cleans that name with its own private rule. Elsewhere the program already cleans names for folders. Two separate rules can drift apart. I want the picture name cleaned by the one shared rule, so that a "/" or "\" in any name still cannot send the file into another folder.

Today `askPicturePath` passes the proposed name through `safePictureName`, a local helper declared in the graphs header. It turns "/" and "\" into "-" and drops every character below code 32, and `askPicturePath` then appends ".jpg". The data layer already has `data::safeFolderName`, which makes a name one safe path component. Keeping a second copy in the graphs code means two rules to maintain for one idea. So I delete `safePictureName` and its declaration and call `data::safeFolderName` from `askPicturePath`, with a comment saying why the name is cleaned. Inlining the loop or keeping a thin wrapper would both leave the duplicate in place. The `QDir` include here is probably unused, so it goes too.

One thing still needs a look. The old helper also dropped control characters, and I must confirm that `safeFolderName` does the same. If it does not, names with such characters would reach the dialog differently. The existing `ProposedNamesStayInTheFolder` test should move to `data::safeFolderName` and keep its two cases. "Points for #1/2  Al  Ng" must become "Points for #1-2  Al  Ng", and "a\\b" must become "a-b". The test file then includes `data/foldername.h`. Any other callers of `safePictureName` have to be found and switched over as well.